When the profile view is opened for a vertical that is not in the discharge list, because it is invalid or replaced by a re-measurement, its discharge field shows 0.000. Users want it to show what that vertical would have contributed between its valid neighbours, using the same segment rule as the measurement's computation, so that they can judge the excluded vertical.

Today ShowTarvoProfile takes the vertical's discharge by scanning d.Verticals() for an entry whose index equals n - 1 and copying its q. A vertical left out of that list never matches, so q stays 0. Even an entry that is in the list gets q forced to 0 by ComputeDischarge when valid is 0. So the view always reports zero for excluded verticals. The segment formula sits as a lambda inside ComputeDischarge, which the view cannot reach. I'll move it to a private member, SegmentDischarge, and add a public VerticalDischarge(position, meanVelocity, heading, depth). That one finds the neighbours the way the loop does, with the same r == 0 and r > 1000 fallbacks and with the edges ordered by min/max, and then applies the segment rule. It does this whether or not the vertical is in the list. This keeps a single formula rather than copying it into the view.

The view then passes the current vertical's position, its mean velocity vbar (which already falls back to 0 when there is no usable profile), the heading and the total depth. The test for the invalid vertical at index 2 should expect the mean velocity of vertical 0 times 3.5 times 1.5, as the fixture gives the neighbours at 3 and the edge at 10. It should also assert that the field is no longer 0.000.